Merging staves misbehaves around hidden layers, locked measures and tuplets.

Music in layers the host hides can end up as a merge destination, or be copied into the destination staff and so moved or overwritten. Locked measures get changed. When layers are sorted by pitch, layer-assigned expressions stay on their old layer. Articulations and slurs are lost when "remove source" empties notes that were merged into chords. Tied merges place the second piece of a split entry wrongly inside tuplets.

The merge should leave hidden and locked music alone and keep all attached details with their notes.

Today `Merge` walks each measure and each source slot. It loads an `FCNoteEntryCell` of the destination and pastes the source cell when that cell is empty; otherwise it calls `MergeCell`. That function loads the destination layers with `visibleOnly` false, so a hidden layer can receive a copy or a chord merge. The empty-staff path goes through the clipboard, which carries hidden layers too. Nothing checks locks: locked frames are only skipped when note marks are saved. After sorting, every destination layer with a frame is saved, whether it changed or not. Expressions assigned to a layer do not move with the swapped music.

I want one reading of the destination's shown layers per measure. I keep it as an `FCNoteEntryLayers` across sources and reload it only after the host has changed the music underneath. That happens after a clipboard paste and after the tied merge's menu clean-up. Next to it, a small cell state records whether the shown layers hold entries, whether any frame is locked, and which hidden layers hold entries. Hidden layers are read only when `ShownLayers()` shows the host hides some, so the usual case costs nothing extra.

With that state, a locked destination is skipped, and so is a locked source when it would be emptied. The paste path stays for an empty shown destination, but only when the source's hidden music does not collide with the destination's hidden music. If the two collide, I merge by layers instead. If they do not, the hidden copies the clipboard brings along are removed afterwards by layer mask. That calls for a `RemoveLayerEntries` that loads all layers and takes a bit mask. `RemoveCellEntries` then becomes a thin caller limited to shown layers. The old three-argument `MergeCell` stays as a wrapper that loads shown layers for both staves.

The sort should report which layer pairs it exchanged. Then only the layers whose index moved are saved, and `FCLayerToolkit::SwapLayerExpressions` runs for each pair on a one-measure region, with layers numbered from one. Afterwards the list is put back in layer order so the next source sees positions matching layer numbers. When "remove source" empties a layer whose notes merged into a chord, the chord entries first take over articulations and slurs from the source entries, and the chord layer is saved before the source entries are released. `CopyLayerToEmptyLayer` saves the destination again when any source entry had detail flags. Copying details flags the copies, and those flags would otherwise be lost.

For the tied merge, `SplitEntryAtReference` places the second piece at the reference's notated duration. Inside a tuplet it should use the actual duration. The first piece also needs the source entry's tuplet copied, or its length is wrong. Smaller points: the measure loop index becomes `int32_t` so an end measure at the `int16_t` limit cannot wrap. `ReleaseEntry` calls become `entry->Release()`, and the other callers probably need the same look. `ClearNoteMarks` now works on the kept layer list.

Tests should cover several cases:
- a destination with music only in a hidden layer keeps it, and nothing lands there;
- a source whose hidden layer collides with a destination's hidden layer takes the merge-by-layers path;
- locked source and destination measures are untouched;
- a pitch sort carries a layer-assigned expression to its new layer;
- with "remove source", articulations and slurs survive on merged chords;
- a tied merge across a triplet puts the second piece at the actual position with correct tuplets;
- merging several sources into one measure in turn still sees up-to-date layers.